Streaming a test page currently builds the whole transmission's audio in memory before any of it is handed out. A page sent to many addresses with a long message at a high sample rate can need enormous buffers; a page of 200 long messages once built gigabytes. Memory use should stay small and bounded however many addresses a page holds. The streamed samples, the piece order with silences, and the counted total must stay exactly as they are today.

Right now stream_test_page calls parts_of, which fills one silence buffer and one air buffer holding append_nrz of every codeword in the transmission. It then sends silence, and for each repeat sends air followed by silence. The air buffer grows with the address count, message length and sample rate, so its peak size has no bound. I want to keep words_of and format_of, hold only the codeword list, and turn it into audio a slice at a time. A slice is kWordsPerPiece codewords, four batches of 17, which stays under 2 MB even at 192 kHz and 512 bit/s. A new append_nrz_part(samples, words, first, count, format) produces exactly the samples append_nrz would place for that range within the whole. That matters because append_nrz keeps its bit clock from drifting across the full transmission, so cutting it naively could shift a sample at each boundary. One piece buffer is cleared and reused, and the last slice uses min(kWordsPerPiece, words.size() - first) so it never runs past the end.

The test should build a page of 200 addresses with a 100-character message at 512 baud and 8000 Hz, repeated twice. It should check that no piece is larger than nrz_sample_count(68) plus one sample of rounding, and that pieces are far smaller than the whole air. It should also check that the pieces joined equal silence plus (air plus silence) for each repeat, and that test_page_sample_count matches. The existing test's piece count of 1 + 2 * 3 probably still holds, because a short page has fewer than 68 words.